Two gaps in how an import reports problems. When an imported description is missing, the error names only the missing file, so the user cannot tell which document and line refer to it. Warnings also say which Pascal class they concern only inside their text, so the wizard cannot show them against that class in the generated unit.

Today a missing import fails with just "<path>: file not found". In a tree of documents that does not tell the user where to look. The message should also name the referring document and the position of the import, as "(imported by root.wsdl:3:3)". That means the read has to know who referred to it. I will probably thread the referring position through ReadDocument and add a helper that gives a node's "document:line:column". I'd rather do that than wrap the error at the top of LoadWSDL, because at that level the import element's position is gone. The test pins the exact text for the root document's import at 3:3.

For warnings, TWarning already carries the document, line, column and text. The class appears only inside text like "... of class X". I'll add a ClassName field, filled where the "%s" class name is substituted once the tree's names are final, and left empty for warnings that are not about a class. The existing Warnings test should check the class list in order: empty for the schema-level entries, then OrderPayField, Order several times, and Special.